The engine never tracks the maximum ply its search and quiescence actually reach, so it cannot report a selective depth. We want each search to record the deepest ply visited. This gives users and tuning tools an honest "seldepth" figure alongside the nominal depth.

Today `search` and `quiescence` both receive a `ply` argument, but neither records how deep it went. The node counter is checked against `node_limit` and nothing else about depth reached is kept. Extensions, and above all quiescence, go well past the nominal depth, so the only depth we can report understates the tree. I plan to keep a running maximum in a `seldepth` field on `Position` and raise it whenever a node is entered at a greater ply. That field probably needs declaring, and resetting before each iteration or each root search, in other files.

The update must come before the early exits. In `quiescence` it goes before `oracle_knows`. In `search` it goes before `halted`, which returns 0. Nodes cut off by the oracle or by repetition were still visited, so they still count. I place the check right after the node-limit test in `search`, because `raise_stop` probably does not return. The field is a plain comparison and store at every node, which costs almost nothing. A test should pin down that after a search `seldepth` is at least the nominal depth when quiescence extends it. It should also pin down that the value does not carry over between searches once the reset is in place.